The negative binomial log-likelihood pass computes log_gamma of the inverse dispersion separately for every observation, even though that value never changes within a pass. This wastes time on large datasets. The loop should stop redoing it, and the log-likelihood values must stay exactly the same.

In NegbinPass, alpha is fixed for the whole pass and a is set once as 1.0 / alpha. Inside the per-row loop, each row's log-likelihood term still subtracts log_gamma(a). That is a full log-gamma evaluation on an input that never varies, repeated m times. The two other log_gamma calls, on y + a and y + 1.0, depend on the row's y, so they have to stay inside the loop. I will compute log_gamma(a) once next to the other alpha-derived constants (a, da1, da2) and use that constant in the ll expression.

The grouping stays as it is, ((log_gamma(y + a) - log_gamma(y + 1.0)) - value) + (...). Only a variable replaces a call that returns the same double, so the floating-point result per row should be identical. A test should check that loglik_ matches the previous output bit for bit on a few datasets with different alpha values, including a very small alpha where a gets large.